Message group numbers are defined again in each window's source file, under names that describe the caller rather than the group. Group 2 is "identity" in one place, group 7 is "remote" in one file and "scope" in another, group 13 is "shell" or "internal", and some calls pass a bare 13. This makes it hard to see which message table a call reads from, and a mistyped number would go unnoticed. Every caller should refer to one shared, meaningfully named definition of each group, and every message shown must stay exactly the same.

In the remote control window, each call to `model::ShowMessage`, `model::ShowMessageText`, `Ask` or `model::MessageBoxByNumber` passes a message group from a local `constexpr std::int8_t`. Those constants are `kShellGroup` (13), `kIdentityGroup` (2), `kRemoteGroup` (7) and `kActionGroup` (10). The other windows keep their own copies. The remote action dialog has `kStateTextGroup` (14) and its own `kIdentityGroup` (2). The scope window has `kScopeGroup` (7), `kActionGroup` (10) and `kInternalGroup` (13). The online monitor code has `kLinkGroup` (1), `kIdentityGroup` (2) and `kDataGroup` (12). The action dialog and the monitor registration also pass a literal 13 where they report that no timer could be set.

The cause is that no shared declaration exists, so every file invented a name from its own point of view. Group 7 carries the "input restored" note in the remote window and the "no recording" note in the scope window. Group 2 holds the input and enable conflicts, not only identity results. The same table gets different names, and nothing guards against one copy drifting from the others.

My plan is to declare each group once in the model namespace, named for what the table holds. The names are a device conflict group, an information group, an action group, a ZPR tool group, a motor action group, a link fault group and an input error group. Each file then pulls them in with `using model::...` declarations where its local constants used to be. I considered keeping the local names and only setting them from the model values. That would remove the duplication but keep the misleading names, such as `kRemoteGroup` for a table the scope window also uses. Moving the constants into the model while keeping the caller-based names would spread those names further. A `using` declaration keeps the call sites short and leaves one definition. The message numbers themselves, such as `kMsgInputRestored` and `kMsgNoTimer`, stay local, because they belong to the caller's choice of message.

The main risk is a silent change of table. Each model constant must carry exactly the number it replaces: device conflict 2, information 7, action 10, ZPR tool 13, motor action 14, link fault 1, input error 12. I also want every former `kIdentityGroup` use in the remote window to move to the device conflict group. That covers `SwitchToSerial`, the enable and terminals questions held around the stop, `ShowInputLeftSerialByTheLink`, `ShowInputNotRestored`, and the input-left-serial note in `StopAndClose`. The remote window still uses `kActionGroup` further down. The `using` declaration has to provide it there under the same name, and a second local definition must not collide with it. The monitor registration call that passes 3 as the show kind stays numeric for that argument; only the group gets named.

The other windows need the same treatment in the same change, or the old local constants will sit beside the new ones. Those are the remote action dialog, the scope window, and the online monitor code. It is probably worth searching the rest of the project for remaining bare group numbers and local group constants passed to the model's message functions.

A test should pin each shared group constant to its number, so a later edit cannot move a caller to another table. Where the message functions can be observed, a check that the remote window's restored-input path still asks group 7 for message 15 is a useful further guard. So is a check that the no-timer path still asks group 13 for message 12.